The word "scheme" covers two unrelated ideas: the classification a call number belongs to (LC or Dewey) and the Cutter table used to make marks. That makes code like the fit command's conversion between them confusing and easy to get wrong. Give each idea its own distinct name while keeping behaviour unchanged. The user-facing --scheme option keeps working as it does today.

ReadSchemeOption reads --scheme, lowercases it with a default of "auto", and sets an optional callnumber::Scheme to kLc or kDewey. It rejects any other value with "unknown scheme '…'; use lc, dewey or auto". Other code has its own Scheme as well, for the Cutter table, and RunFit and RecordCataloguer convert one into the other. Reading those lines, it is hard to tell which Scheme is meant. I rename the classification enum to callnumber::Classification, and DetectScheme to DetectClassification. The table enum becomes CutterTable, with ReadScheme becoming ReadCutterTable. I am not adding aliases, because an alias would keep the ambiguity alive.

Here I only change the parameter type and the enumerators. The option name, the accepted values and the error text stay as they are, since users type those. Every user of the old names has to move in the same step: the shelf answerer, the sqlite store's dewey/lc strings, the catalogue index lookup, the packed record byte, and the tests. None of them change values, so stored data still reads back the same. The existing tests should keep passing with only the names changed. The main check is that lc, dewey and auto still map correctly here, and that an unknown value still gives a usage error.